When the cloud socket reconnects, the IPC layer clears its pending results and listeners, but nothing registers the standing listeners again. It only logs that the hand-over goes to a part that is not built yet. After a reconnect, communicator notifications stop arriving. The process-wide communicator proxy should re-register its listeners on every reconnection.

Today KCommunicatorIpc::reRegisterListen empties m_awaitingResults and m_listeners. Then it writes a placeholder log line saying the hand-over goes to a part that is not built yet. So the standing listeners, such as the device-online listener the workarea manager sets up through the proxy, are never registered again after a reconnection. I could have the IPC class rebuild its own listener list, but it has just thrown that list away on purpose. The proxy owns which listeners should stand, so the simplest fix is to include kcommunicatorproxy.h and call KCommunicatorProxy::instance()->reRegisterListen() in place of the log.

The proxy's reRegisterListen probably goes back through this IPC object. I need to check that it does not call back into the IPC reRegisterListen and loop. The existing reconnection test checks for the old placeholder text. It should instead assert that the proxy's "KCommunicatorProxy::reRegisterListen : re-register listen" log line appears exactly once for a single SocketConnected, so a double registration would fail it. The pending send and listen completions in that test still need to finish cleanly after the clear.